Today, when a page in the store still loads on demand from a file and that same file gets overwritten, for example by saving the document over its own source, the page's content can be lost. Before a file is replaced, any page still reading from it should be loaded. Callers also need a public way to force-load such a page before reading its sizes or changing its record.

A page that has no image yet keeps only its fileName, and EnsureLoaded reads it later. If that file is replaced first, for instance when the store saves over a page's own source, the lazy read gets the new contents or fails. The page is then lost or shows the placeholder. Making every writer remember this is fragile. The atomic-file code can notify listeners before it replaces a file, so I register one with VlAddFileReplaceListener in the constructor and keep the id in replaceListener_. The destructor removes it before StopLoader, so no callback reaches a dying store. The callback runs LoadPagesReadingFrom under mutex_. That function walks pages_ and calls EnsureLoaded on each page that has no image and a non-empty fileName which VlSameFile matches. This catches aliases, not just equal strings.

I also expose LoadPage, which locks and calls EnsureLoaded. A load swaps in the reader's record, so callers have to load before they read sizes or edit the record. LoadPage returns false when the index is out of range or the page has no source. A test should save over a lazily loaded page's own file and check that its pixels survive. It should also check that LoadPage returns false for a bad index.